Tables shown with RsShowTable clip the start of their widest cells. For example, a tally time bonus whose first digit is the narrow "1" loses its first pixels. Every cell should show in full, and the HUD's texts should stay inside their frames on the small display as well as the large one.

RsShowTable widens the table until each cell fits, taking the cell's text width in the font and dividing it by its column's fraction of the width. The table draws with a border at its left and right, though, so the columns really share the width inside the borders. A cell that only just fits the whole width therefore loses its first pixels to the clip. The clean fix is for RsShowTable to set the border itself, as a named constant in the header, and to add both borders to each needed width. Then the header can say the relative widths are fractions of the width less the borders, and tests can read the same value instead of guessing it.

The screenshot tests' ExpectCellsFit must subtract both borders from the table's screen width. A tally case with a time of 189 covers the narrow leading digit. A highscore check should pin the name entry's x position to the border plus the name column's offset plus two blanks. The test setup should probably scale the font minimum height the way the application does, which lets the HUD check run on the small display too.